The catalog shows title, artist, path and BPM for each track, but nothing about its musical key, even though analysis measures one and many files already carry a key tag. DJs need the key in the listing, readable in their usual notation and sortable in a harmonically useful order. A key already in a tag should be kept exactly as spelled and not be overwritten by a measurement. Measured tempi also often land at half or double the musically sensible value, so users want to name a preferred BPM range that measured tempi are folded into.

Today CCatItem exposes four text fields through GetFieldText: title (1), artist (3), path (4) and BPM (256). Any other field id returns false, SetFieldText returns E_FAIL for anything but title, artist and BPM, and IsLess has no ordering for other fields. When a profile finishes, KeepProfile clears the build failure and stores profile.bpm as is. So the key the analysis produces is thrown away, a key read from a tag has nowhere to go, and the tempo is taken raw even when it is obviously an octave off for the user's music.

For the key I'm adding field 257 backed by a WString key_ and a keyFromTag_ flag. The two sources are stored differently on purpose. A tag key is kept verbatim, because a write-back would otherwise rewrite the user's own spelling. A measured key is rendered in standard notation ("Am", "Eb") via StandardKeyText. The CLI then converts with KeyTextIn for the chosen notation. I considered always normalising to an internal root/mode pair, but a tag may use a spelling I can't parse, and that text should survive untouched. An empty key text from a tag is ignored and leaves whatever key is already there. Sorting uses KeyTextLess for circle-of-fifths order instead of plain code-unit order, which would put keys in a useless alphabetical sequence.

Precedence follows the BPM model: once a tag supplied a key, KeepProfile does not replace it. I take the entry lock around the key assignment because key_ is a plain WString and not atomic like the BPM source, and GetFieldText and IsLess read it from other threads. The profile object itself stays untouched. Only the entry's view is folded and formatted.

For the preferred range I don't want each entry to hold its own copy. Changing the range through the catalog should affect later measurements of every entry. So CCatalog owns one shared CSharedBpmRange and passes a pointer to const into every CCatItem as a new defaulted constructor argument. Existing callers that pass only id, path and store keep compiling. KeepProfile folds with FoldIntoRange when a range object exists. The header comment says folding happens only when the range is "given and set", so an unset range should presumably leave the tempo alone. I still need to confirm that in FoldIntoRange. The catalog seeds the range from CatalogOptions only when CheckBpmRange accepts it. SetPreferredRange rejects a set but invalid range with E_INVALIDARG and treats an unset one as clearing it. Hand-set and tag BPMs don't go through KeepProfile, so they are not folded.

Other places have to follow. The WMA, ID3v2 and other tag readers need to feed key text into SetFieldText(kFieldKey, ...). A key-only tag must not count as naming the track, so other sources still get a chance at title and artist. The CLI listing needs a key column, and the options need to pass the range through. The header comments for GetFieldText, SetFieldText, IsLess and StoreProfile must describe the new field and folding.

Tests should pin down several things. A tag key survives a later measurement verbatim, and an empty tag key text leaves the key as it was. A measured key appears in standard notation. Key sorting follows circle-of-fifths order. An out-of-range measured tempo is folded when a range is set and left alone without one. An invalid range is rejected with E_INVALIDARG, and clearing the range stops folding for later measurements.